Edits made on the parameters page and not yet written to the controller disappear without a word. Closing the window, choosing another device variant, picking another port or opening a recording all discard them, and nothing on screen shows that unwritten edits exist. I want a visible mark while edits are pending. Before any of those actions, the technician should be asked whether to write, discard or stay. On the service page, counter and serial replacements the controller accepts should show in the status bar and go into the visit archive. The fields there should also show what the controller currently holds.

Right now MainWindow acts on every source change at once. closeEvent calls shutDown and accepts. onVariantChosen clears m_tree and loads the catalogue for the combo's current text. onPortPicked opens the port. openRecording starts playback. None of them looks at the parameter model, so edits typed into the tree are lost silently. The title is a fixed string, and ParamsPage::saved is wired straight to setWindowTitle, so the title can't carry a modified mark either.

ParamsPage is the natural owner of the question, because it already has the model, the Messages and the write path. It gets an UnwrittenChanges object in attach. That object exposes settle with a proceed callback and an optional cancel callback, plus a presentChanged signal. It probably asks the technician and, when told to, writes through ParamsPage::write before proceeding. MainWindow only routes its actions through settle. I connect presentChanged to setWindowModified and add "[*]" to the title, and saved has to append "[*]" too, or a save would drop the mark. saveToFile then strips "[*]" from the title before offering it as a file name. I replace the writable predicate ParamsPage sets with one that also excludes m_playback. A recording plays through the link, so offering to write into it would be wrong.

Because settle may return before the technician answers, each action splits into an asking part and a doing part: applyChosenVariant, openPickedPort and openRecordingNow. The variant text is captured before asking, since the combo may change meanwhile. On cancel the combo has to go back to the variant still in use. I set its index from m_variant under a QSignalBlocker, so restoring it doesn't trigger onVariantChosen again, and reset the cursor to the start. For the port, a pick of the port already open in a live session, or any pick while busy, returns before asking. On cancel the combo shows the open port again, or clears its selection if no port was open in a live session. openPickedPort and openRecordingNow keep their own busy check, because a transfer may have started while the question was up.

Closing is the delicate case. The event is ignored while changes are present and settle is asked to call close again. A m_leaving flag set in the proceed callback keeps the second closeEvent from asking once more. m_destroyed is checked too, so teardown never raises a dialog.

The service side rides along. ServicePage now knows what the controller holds, so replacements can name the old value. It gets the image from deviceRead and from the write-proven read-back, and the status record only in a live session, never from playback. leaveController calls forgetController, because the last controller's counters say nothing about the next one. serviceSent puts ServiceSentText in the status bar. It also stores the change through m_visits.keepService with the variant code from the status feed if one has been seen, otherwise m_variant, matching the journal page's controller source.

A test should pin down several things. The title shows the modified mark once an edit is made and loses it after a proven write. A close with pending edits is refused until settled, and it closes once settled without asking twice. Cancelling a variant change restores the combo without reloading the catalogue. Re-picking the open port asks nothing. During playback, writing is not offered. The suggested save name contains no "[*]". An accepted motor-hours replacement reaches the visit archive with the reported variant code.